An upload that the CGI library finishes can still be lost. The library closes the file and reports it as stored without flushing it to disk, so after a crash or power loss a file the program already confirmed can come back empty or short. The POSIX move also does not make the new name durable, and a copy across file systems can leave a partial file under the final name.

Stored uploads and moved files should survive a crash once the library reports success. Tests must be able to make every one of these durability and move steps fail.

Today the system call table in this header has entries for CreateFileW, WriteFile, GetTickCount, GetSystemTimeAsFileTime, time, GetFileAttributesA, MoveFileA and Sleep. Each has a typed accessor macro that casts the entry's untyped pointer back. CUploadFiles::Close only calls CloseHandle and answers whether that worked. Nothing forces the data to disk before the program is told the upload is stored. On the POSIX side, MoveFileA renames or links, but it never fsyncs the target directory. When it copies across file systems, it does not flush the copy before the copy takes the final name.

The fix has two parts. Close calls FlushFileBuffers first, and only reports success if both the flush and the close worked. The POSIX layer gains FlushFileBuffers as an fsync. MoveFileA then fsyncs the target directory, and a cross-device move copies under a hidden temporary name, flushes, and links to the final name. Each of these steps has a failure path, and tests can only reach those paths if the calls go through the table. I could have called fsync or link directly and tested only the happy path. But the table exists so that a test can swap any entry by name and bring it back with NULL, and that is the natural way to pin the failure branches.

So the enum gains SYSCALL_FLUSH_FILE_BUFFERS on every platform, with a typedef and an osFlushFileBuffers accessor. Under `#ifndef _WIN32` it also gains fsync, link, a no-replace rename and write, each with its own typedef and accessor. The no-replace rename is the PAL's own PalRenameNoReplace wrapper around renameat2, not a libc name. The PFN_WRITE typedef returns ssize_t, so the header needs <sys/types.h> outside Windows. The POSIX entries must sit before SYSCALL_COUNT, and inside `#ifndef _WIN32` so the Windows build keeps a shorter table.

The definitions file has to list the entries in exactly the enum order, because the accessors index by position. It needs pal_internal.h and <unistd.h> for the POSIX names. The upload code must include this header and use osFlushFileBuffers rather than the direct call. The POSIX layer itself has to call osFsync, osLink, osRenameNoReplace and osWrite internally, or replacing those entries has no effect. That wiring still needs a look when I edit those sources.

For tests, the table test's expected list must grow in the same order, naming each entry and its default function, so index and name stay in step. Upload tests should make osFlushFileBuffers fail and check that Close reports failure. On POSIX, separate tests should fail the directory fsync, the link after the copy, the write mid-copy, and the no-replace rename. They should check that MoveFileA reports failure and that no partial file is left under the target name. A separate test covers the sweep sparing a stalled writer's file that another process still holds open.